When a frame differs from the last one only in a small area, the driver redraws just that area. An animation that cycles, such as a pulsing button or a blinking light, still redraws the same few areas every frame, even though those areas are going back to pictures that were already drawn a moment ago. The wanted behaviour is that an area whose drawing is exactly the same as one seen recently shows the pixels it had then instead of being drawn again. Memory use must stay bounded, and the picture must never differ from what drawing would produce.

Today FinishFrame asks FindDamage for the areas where this frame differs from the previous one and runs Execute over each of them. FirstShown already tells me from which command an area is drawn: the last one that paints over all of it, since nothing before that command affects its pixels. Every command after that point that overlaps the area, together with its state, its scissor clipped to the area, and its vertices, fully determines the result. So two frames that agree on all of that draw equal pixels. That is a usable cache key, and it lets me skip the drawing without comparing pixels at all.

I need a key type that holds the area, the per-command states, clipped scissors, counts and the concatenated vertices, plus a precomputed hash. Commands whose bounds miss the area are left out, so a quad moving far away does not spoil a hit. A command that carries its own pixmap gives no key, because those pixels are never compared. The hash covers the area, the texture, the blend, the count and the vertex bytes only, and equality checks every field. Vertices are compared byte for byte, in line with how frames are paired, so -0.0 and 0.0 count as different. For the store I keep it deliberately simple: it is keyed by hash, a new entry with the same hash replaces the old one, and the whole store is cleared once it would exceed its byte budget. An entry larger than the budget is never kept. Cycling animations revisit a handful of pieces, so clearing everything rather than tracking LRU order is probably enough. The pixels are stored in glReadPixels order, bottom row first.

The header needs unordered_map. In the driver, FinishFrame has to try reuse before it executes, and keep the pieces after it does. GrabPixmap must first draw any pending pieces, and Detach must forget them. The test should pin down several things. A hit must survive changes to commands that stay outside the area. A miss must follow from changes to colour, corners, signed zero, texture, frame, blend, clear colour, scissor, a different area or a different starting command, and key equality must agree in each case. Pixmap commands must yield no key, an overflow must clear everything, and an oversized piece must be refused.